The system facts code has its own hand-written loop for reading small files: open, read in chunks, retry on EINTR. The project already has a sysfs file reader that does the same job. Keep the report's behaviour the same, including no iostreams, but drop the duplicate I/O code so file reading lives in one place.

Right now `readFile` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY through a `Descriptor`. It reads 4096-byte chunks into a `std::array`, retries when errno is EINTR, and stops on EOF or any other error. It returns an empty string when the open fails. This duplicates the reader in `platform/linux_device_database_sysfs.h`. Probably it was written separately only to avoid an iostream, and the comment explains that choice. `sysfs::read` returns an optional string, so I can delegate to it and map a missing value to an empty string with `value_or`. Every caller still sees "empty means unreadable". I'll reword the comment so it says the plain read(2) now happens through the sysfs reader.

I still need to check two things in `sysfs::read`: that it also reads to the end and also retries on EINTR. If it stops after a single read or returns nullopt on a partial read, long files like /proc/cpuinfo could come back truncated or empty. After the change, the fcntl, unistd, array, cerrno and file_io includes are no longer used, so I'll drop them. A test should pin three cases: a file bigger than 4096 bytes comes back whole, a missing path gives an empty string, and an empty file also gives an empty string.